The art generator writes menu, options, briefing, mission map, window icon and sound assets, but nothing for the movie/intro sequence: no television graphic and no intro pictures. The intro therefore has no generated images. The generator should also produce these so the intro can display them.

Today the generator's main builds a context and then calls, inside one try block, the painters for options screens, the briefing screen, mission maps (under argv[2]/maps), the window icon, and finally writes sounds into context.resDir. The comment says only surfaces are used, so no display is needed. Nothing here covers movie or intro imagery, so those resources are never created. The fix is to write the painters in a new movie_art module, following the pattern of briefing_art and dialog_art, and call them from main. I prefer a separate module to folding this into briefing_art, because the intro is its own screen.

I'll call PaintTelevision and PaintIntroPictures after the mission maps and before the window icon, still inside the try, so that any exception they throw is reported like the others. Both take only the context. They should save their output the way the existing painters do. The movie code that loads these files probably needs a look to confirm the names it expects. A test should check that running the generator produces the television and intro picture files and that they load as valid surfaces.